DialogFontOverride manages the font it creates for a dialog by hand. It holds a raw HFONT that it deletes in two places, once in a hand-written destructor and once in Restore(). Each of those spots has to remember to null the handle and check it before deleting. That is easy to get wrong when the class changes again. Font ownership should follow the same owning-wrapper pattern the rest of the platform UI code uses, so the font is always released exactly once, with no change in how dialogs look or restore.

Right now DialogFontOverride keeps m_font as a plain HFONT marked "owned" in a comment. Apply() assigns the result of CreateTemplateFont to it and passes the raw handle to GiveFont for the dialog and every control. MeasureFont selects it into a PaintDc. Restore() calls DeleteObject when it is non-null and then nulls it. The destructor repeats that DeleteObject so the font does not leak when a screen forgets to restore. The ownership rule is split across three places. Apply() also overwrites m_font without freeing a previous font, so calling Apply twice without a Restore probably leaks the first font.

I'll make the member a Platform::Font from Platform/Ui/GdiObjects.h. Apply() then uses Reset(CreateTemplateFont(...)), and I'm assuming Reset releases any earlier handle. The call sites use Get(). Restore() becomes a single Reset(). The explicit destructor goes away because the wrapper's own destructor covers it. The class already deletes copy construction and assignment, which matches a move-only or non-copyable owner. m_previousFont stays a raw non-owned HFONT, because it belongs to whoever set it on the dialog. Wrapping it would end up deleting a font we never created. The header needs the new include, and I should check that Platform::Font is constructible from the HFONT that CreateTemplateFont returns.

Ordering still matters. Restore hands m_previousFont back to the controls before it resets our font, so no control is left pointing at a deleted font. I keep that order. For tests, I want to cover two cases: Apply followed by destruction without Restore frees the font once, and Apply, Restore, then destruction does not double-free. A second Apply should release the first font. The early-return path, where m_dialog is cleared and no font is created, should leave m_font empty.